Our Vietnamese Qt translations are checked by a test that opens every Qt dialog we rely on and records which strings Qt asks the translator for, then fails if our catalogue lacks any of them. The save dialog with overwrite confirmation is opened, but the test never tries to save over a file that already exists. So the "file already exists, do you want to replace it?" question is never asked, and its text is never checked. Users could see untranslated English at exactly the moment they are about to overwrite data. The test should cover that prompt and confirm it reads correctly in Vietnamese.

The test OursHoldsEveryTextQtsDialogsAskFor drives our file helpers and message boxes through lookAtWhatOpens. That helper runs an action, hands each dialog that appears to a callback, and meanwhile a spy records every (context, source, disambiguation) triple Qt asks for. At the end, every triple outside the QShortcut context must translate to something non-empty through ours.translator. For files.saveFile with request.confirmOverwrite set to true, the callback only checks that the Save button reads "&Lưu" and then lets the dialog close. The overwrite confirmation is a separate message box that QFileDialog raises only when the chosen name already exists and the user accepts. It is never reached, so its string never lands in spy.asked and the missing-translation check cannot catch it.

To reach it, the test needs a file that already exists, a way to choose it, and a way to accept the dialog. Before calling saveFile I create a.xls in the temporary dir by opening a QFile with WriteOnly, and I wrap that open in ASSERT_TRUE so a setup failure does not look like a translation problem. The save callback then casts the dialog to QFileDialog with qobject_cast and asserts it is non-null. This only holds if our helper uses Qt's widget-based dialog rather than a native one, which the existing label and button lookups probably already assume. It selects the file with selectFile. It then clicks the Save button, found through the dialog's QDialogButtonBox.

That click is modal: QFileDialog opens its QMessageBox from inside the accept path. So I nest a second lookAtWhatOpens around the click, which inspects the question box while it is showing and lets the helper close it. I could call accept() directly or send a key event instead, but clicking the real Save button keeps the path closest to what a user does, and it reuses the machinery the test already trusts. The callback reads the label named qt_msgbox_label through labelText. It checks that the text ends with "a.xls đã tồn tại.\nBạn có muốn thay thế không?". I use endsWith rather than equality because Qt may put the path in front of the file name, depending on how the dialog formats it. Matching the tail keeps the test stable without depending on the directory.

Edge cases: the catalogue entry must keep the newline and the %1 substitution in the same place as Qt's source string. If it does not, the endsWith check fails, which is the point. The outer callback uses ASSERT_NE, which returns from the lambda early. That is fine because the outer dialog still gets closed by the helper. Capturing by reference in the nested lambda works because the save pointer, a local of the outer callback, stays alive until the click returns.

The Vietnamese catalogue probably needs a look to confirm that the QFileDialog overwrite string exists. If it does not, the final missing check now reports it, and the .ts file has to gain that entry. Beyond this, I reflow a few long lines to the formatter's width, and I make the QDialogButtonBox named all const, since it is only built so that its button texts get requested.

The test should pin down two things. The overwrite question is actually raised when saving over an existing file. Its wording matches our Vietnamese text, so the later missing-translation check covers it too.